When game output draining reports it is done, the pump tasks may still hold the pipe and the log file open. Callers that treat "drained" as "the run is finished" can therefore leak descriptors or race against a file that is still open. Drained should mean nothing from the run is left open, and the output tests should check this.

Right now the game process tests define a local open_descriptor_count that counts entries in /proc/self/fd. They use it to check that start failures leave nothing open. The game output tests need the same check, so I'm moving the helper into a shared testing_support header and having both test files include it. In the pump code, each spawned task captures the shared pipe and the log file and calls pumps->pump_ended() after pump_game_output returns. The lambda still holds those shared pointers at that point, so whoever is in wait_until_drained can wake up while the descriptors are still open, and they stay open until the task object is destroyed. I'll make the lambda mutable and reset owned_pipe and the file before pump_ended. Releasing them only when the task is destroyed would not give the waiter any ordering guarantee.

In the output test, run_game will take a descriptor count before the run. It will scope the GameLogFile and GameProcess so their own handles close, and keep the pumps in a shared_ptr outside that scope. After draining it will expect the count to be unchanged. This pins down that drain completion implies the pipes and log file are closed. It probably relies on the pumps holding the only remaining file references once the outer handle goes.